The JACK latency benchmark (BM_SendToJack) reports lateness that creeps upward or downward the longer it runs. Under the dummy driver, JACK's frame counter slowly drifts away from real time. The listener currently stamps each incoming MIDI message with a frame number and compares it with a due time converted to frames. Over a song several minutes long, that drift shows up as growing lateness that has nothing to do with the MIDI output path. The measured lateness should stay accurate for the whole run, so the benchmark reflects real scheduling error rather than clock drift.

Right now the listener's process callback takes jack_last_frame_time for the cycle and adds each event's offset, so got[i].frame is an absolute frame count. The benchmark then works out each message's due time in microseconds from began_us plus the song time and a 0.2 s lead. It converts that to a frame with jack_time_to_frames, takes the signed frame difference, and scales it by the sample rate to get milliseconds. Two clocks are being mixed here. The due time starts on JACK's microsecond clock and the arrival time is in frames. The dummy driver's frame count does not keep pace with wall time over minutes, so the conversion between them picks up error that grows with the song's length.

The fix I want is to do the whole comparison on the microsecond clock. Inside process, jack_get_cycle_times gives the current cycle's start and the next cycle's start in microseconds. Spreading that span evenly over the cycle's frames gives microseconds per frame. Each event's stamp then becomes cycle_us plus event.time times that factor, stored as jack_time_t in a renamed field, us. The other option would be to keep frames and correct the sample rate, but cycle times track real time directly and need no rate at all. That means the rate variable in BM_SendToJack can go, and lateness becomes simply the stamp minus the due time, divided by 1000. I'll compute that in double so an early arrival gives a negative value instead of wrapping as unsigned.

Edge cases: if jack_get_cycle_times fails, the callback returns early and drops that cycle's events. That's fine for a benchmark, but I should keep in mind that it would lower the heard count. The per-frame interpolation assumes frames are evenly spread across the cycle. That's a fair assumption within one period, and any error it adds is bounded by a single cycle, whereas the old drift kept growing. The comment on Listener should also explain why microseconds are used.

To check this, I'd look at the lateness over a long song. It should stay flat rather than trend with elapsed time, and short runs should still report roughly the same figures as before.